The sheet writer used by all the report builders can only make a workbook with a single sheet, so a report that should spread its data over several tabs cannot be built. It also uses too much memory on large reports: every row owns its own allocation and every distinct cell text is a separate string object. I want builders to be able to add sheets, switch between them and name them, with unnamed sheets getting "ЛистN". Each sheet keeps its own rows, merges and column widths. Big workbooks should fit in much less memory than they do now.

Right now the writer keeps one sheet as plain members: `m_sheetName`, `m_rows`, `m_columnWidths`, `m_merges`, and `m_widest` for the widest row. Each `Row` owns a `std::vector<Cell>` and a `double` height. Texts live in `m_values` as `QString`s, found again through a `QHash<QString, std::uint32_t>`. Styles are already interned in `m_styles` and `m_styleIds`, and `restyle` uses the stamp memo. For a large report this costs one vector allocation and a full double per row, and one heap string plus hash node per distinct text. Most of the overhead is bookkeeping, not content.

I'll move the per-sheet state into a `Sheet` struct: name, cell blocks, width, row count, heights, column widths and merges. The writer holds a vector of sheets and a current index, and every existing operation goes through `sheet()`. The public side gains a way to add a sheet after the last one and make it current, a count, a 1-based select and a current-sheet query. The test getters (`sheetName`, `rowCount`, `merges`) keep their signatures and answer for the current sheet. Styles, the style memo and texts stay shared across the whole workbook. Reports repeat names and prices across tabs, so one store pays off, and a style id then means the same thing on every sheet.

Cells go into blocks of `kBlockRows` rows, each row `width` cells wide. Growing the row count then only appends a block, and no existing block moves. The two merge bools become one `merged` byte, since anchor and covered never apply together. The cell stays small. Row heights become one byte per row indexing a shared list of distinct heights, with 0 meaning the default. That leaves room for only 255 distinct heights, so I must decide what happens past that rather than let the byte wrap. Widening is the costly case: every block has to be laid out again at the new width. `widen` should grow the width generously, not one column at a time, and copy each row's cells into place.

For texts I'll write a `TextStore` class. It keeps characters in large blocks, with a text longer than a block getting its own, and finds them through an open-addressed table of ids. The table starts at 1024 slots and doubles before it is more than half full. Ids stay 1 + index, so `Cell::value` keeps its meaning. Texts become `QStringView`s into those blocks, so `readsAsNumber` has to take a view. It copies once for `Decimal::tryParse`, which probably still wants a `QString`. Because the store is only declared in the header and held by `unique_ptr`, the destructor and the move operations must be defined out of line.

Reads go through `findCell`, which returns null for anything outside what was ever touched. `value`, `rowHeight` and similar getters then answer empty or default without growing the sheet. `open` must reset to a single sheet and clear the text store and height list. `selectSheet` should reject an index outside 1 to the sheet count. `saveAs` has to write every sheet, each with its own merges and widths, still row by row and still honouring `cancelled`. Sheet names may need checking for duplicates.

Tests should cover several things. Values, merges, heights and widths written on one sheet must not show up on another. Default names must come out as "ЛистN". Select must work both ways and reject bad indices. Rows past a block boundary must keep their contents, and so must cells after widening once many rows exist. The same text on two sheets should be stored once. A saved workbook should reopen with all its sheets intact.